The local test server's match result (1014) always tells the client that nobody earned anything: all twelve positions' money records are zeros, and the player's Cra never grows after a match. The match result should report what each position earned, with more for the winning side, so the client's end-of-match screen and lobby money can be exercised in tests.

Today GameResultPayload takes only the profile head and a Cra. It writes the status, the 71-byte head, the Cra and a zero money value, then 12 × 16 zero bytes in place of the per-position money records, then the no-reward kind. So the layout already reserves four 32-bit values for each of the twelve positions: base, gain, loss and bonus. I'll give the declaration a small struct with those four signed fields and a third parameter holding twelve of them. It defaults to empty so existing callers keep their all-zero result. The writer fills the records with signed writes in place of the zero block, and the total size stays 637.

The room is what knows who played. It should compute the earnings from the winning team the report carries, and it has to skip positions that left mid-match. The server handler also has to credit the player's own share into the market's Cra before it reads it back. Tests should check that a finished match's result carries base money for every position that played, the win gain only for the winning team, zeros for empty or departed slots, and a Cra that has grown by the player's share.